The Moodle XML export does more work than it needs to. Each question's name header and each answer's opening tag are first built as separate strings and then appended to the output. The export is benchmarked against a plain-write floor with a goal of 3 times that floor, so this per-question and per-answer overhead should go. The written XML must stay byte-for-byte the same.

In AppendQuestion, the opening of each question joins a string literal, the question's name and another literal with operator+, then appends the result to out. Each ordering answer's opening tag does the same with the result of std::to_string(++place). So every question makes an extra std::string, and every answer makes one more, each with its own allocation and copy. The text is copied twice: once into the temporary, then into out. Since out is one growing buffer, I can append each piece to it directly in sequence. That keeps the code just as readable and drops the intermediates. I could switch from to_string to std::to_chars into a stack buffer, but place is a small count, probably within the short-string buffer, so I am leaving that alone for now.

The order of the pieces stays the same, and so does the ++place increment, so the bytes should not change. Tests should therefore pin down identical output: the existing Moodle XML tests still need to pass unchanged. The benchmark's x_floor and x_floor_cpu counters will show whether the Moodle export moves toward its goal.